Test databases are always made as local files in the test's temporary folder, so the tests only ever exercise the file engine. Tests that should also run against books on the test server have no way to do so. When the test engine environment setting says server, new test books should be made on the test server instead, with one server per test environment.

Today TestEnvironment::createDatabase builds a path in its QTemporaryDir and hands it to Administration::createDatabase. It has no notion of a server. I want a static onServer() that reads TILLWISE_TEST_ENGINE and is true when it equals "server", so the tests and the helper can tell which engine they run on. When it is true, createDatabase lazily starts a TestServer owned by the environment and asks it for a new database named after the file's base name in lowercase. It then returns that address rather than the file path. Keeping the server in a std::unique_ptr member lets the header forward-declare TestServer and include only <memory>. The server lives from the first book made on it until the environment ends, and several books in one test share it.

Two files with the same base name but different extensions would collide, and that probably needs watching. Tests should check that a server-backed book opens through useDatabase and holds the demo chart when asked. Related code that removes half-made copies should decide by the made book's engine, not by guessing from the destination string.